Starting the application is fast for the shipped data file and for a generated 100,000-record file. Both are stored in title order. A data file whose records are in any other order, such as reversed or shuffled, loads in time that grows with the square of its size, so startup slows badly on large files. Users who build data files outside the program can hit this.

Loading should cost about the same whatever order the file is in. The startup benchmarks should also measure reversed and shuffled files against the same records in title order, so a regression cannot return unnoticed.

The startup benchmark builds its large file with a local helper. The helper writes n records whose five-letter upper-case titles come from counting in base 26, in title order, exactly as Save would write them. Each iteration creates a TfmMain, sets the data path, calls LoadData and FillList, shows the form and pumps messages. Because every generated file is already sorted, the benchmark only ever exercises the cheap case. It cannot see what happens when records arrive out of order.

The cause lies in how the data layer loads records. For each record read, it calls AbbrStore::InsertInfo, which walks the list back from its tail to find the insertion point. In title order that walk stops at once. Reversed, it runs the full length each time, and shuffled it runs about half. Either way the cost is n squared. The fix belongs in the data layer: read all records first, then hand them to a bulk insert in the store. That insert stable-sorts the indices by CompareTitle, keeps the first record of each run of equal titles, and reports refusals in file order. In this file I need to make the slow case measurable and guard against it.

The generator must take an order: title, reverse or random. The random order has to come from a fixed seed so that runs compare. I will move the generator, and the create, load, fill, show and pump sequence, into shared bench headers. The plain startup benchmarks and the new ones can then share one path, and other benchmarks can probably use it too. The one-time headless install and RegisterQuorvane call have to travel with that shared start-up code; I need to check it still happens before the first form. I will also drop the function-local static around the 100,000-record path. That only makes sense if the shared generator avoids rewriting a file it has already written, so I need to confirm that it does.

I prefer a ratio to an absolute time limit, because absolute times swing on a loaded machine. Each iteration starts the title-order file and then the other-order file back to back. I time each one myself with steady_clock, and only the other order's time goes to SetIterationTime under UseManualTime. Tearing down the form and pumping messages happens outside the timed span. At the end I report the median title-order time, the ratio of medians, and a budget counter of 2. Medians keep a single stall from skewing the ratio.

I will run it at 25,000 and 100,000 records. A quadratic load would show the ratio growing between the two sizes, not just sitting high. The Median helper must cope with an empty vector, and it returns 0 in that case. Titles stay distinct up to 26 to the fifth records, so these sizes involve no duplicates and the timing reflects sorting and list building, not refusals.

Correctness belongs in a unit test, not the benchmark. That test should check that the bulk insert leaves the same records in list order, and the same refusal messages in the same order, as inserting one record at a time. Cases should include empty input, sorted, reversed, and a seeded mix of short repeated and prefix titles, including empty ones. They should also cover a list that already holds records, where the bulk path falls back to one-by-one. The test should also check that list node indices run consecutively and match the count.